With buffered display, every finished chart frame is copied pixel by pixel from the off-screen image onto the window's surface. For charts that redraw often, such as live or animated series, that full copy on every frame is wasted work, because the chart already paints every pixel of its panel. Finished frames should reach the surface without that copy whenever each frame paints its whole rectangle. Overlays drawn on the surface must still be undone by a repaint from the buffer. Frames that leave some pixels alone, such as when printing, must keep drawing over the previous frame as they do now.

Today `EndFrame` hands the buffer to the control through `TCanvas::Draw`, which copies the visible part of the source row by row. Since both sides are QImages, I can let `Draw` share the source's pixels when the source is an opaque image covering the whole target: offset 0,0, same size, RGB32, and a visible rect equal to the full image. Under a clip, at an offset, or from another size, it keeps copying. Sharing only holds if neither canvas has a painter open, so both must end painting first. `TBitmap` also needs a `SharesPixels` query so tests can see the sharing.

Sharing alone does not remove the copy. It only moves it to the start of the next frame, because drawing into a buffer that still shares pixels with the surface makes it detach. My plan is to keep a second image, the frame before the last, that the surface no longer holds, and swap it with the buffer when a frame begins, through a new `ExchangePixels`. The next frame is then drawn into pixels nobody else uses. Those pixels hold an older frame, so this is only correct when every frame paints each pixel of its rectangle. The chart does that except when printing, so the behaviour sits behind `SetFramesPaintEveryPixel`, which is off by default.

The test needs to pin down several things. Over a run of frames, each one shows fully on the control, the control shares pixels with the buffer, and the buffer holds that frame. The buffer image is created only once. Drawing an overlay on the surface separates it from the buffer, the buffer keeps the frame, and `RepaintFromBuffer` restores it. With the setting turned off, a partial frame lands on top of the last frame, giving half blue and half red. A chart-level test should also check that every frame matches a freshly painted chart, including after a resize and after the window is uncovered.